Help is only reachable through the main window's help button. It opens the local help file and does nothing when that file is missing. Users want help from every window, including by pressing F1. They want the online help page when it is available, and the local file at the window's help context as the fallback.

Today TfmMain::FormCreate looks for a help file in the program folder, first the own-language one and then help_EN.html. It enables AdvGlowButton1 only when one of them exists. AdvGlowButton1Click builds a file URL with the HelpContext as fragment and hands it to QDesktopServices. The logic is private to the main form, so no other window gets help, F1 does nothing, and with no local file the button is dead.

I am moving the behaviour into the borderless form base class. The main form records the found file through app::SetApplicationHelpFile and no longer toggles the button's enabled state. The button calls LaunchHelp with the current language. F1 without modifiers calls it with an empty language, which means the current one. OpenOnlineHelp decides between the online page and the local file. Its code still needs a look, to confirm that an empty file and an empty language are both handled there.

A test should check three things. F1 with a modifier still reaches QWidget::keyPressEvent. The button stays clickable without a local file. The help context reaches the local fallback.